A module download that fails for a moment, such as a dropped connection or a brief 502 or 503 from the mirror, fails the whole install today. Transient faults should be retried, resuming where the transfer broke off, so the run still succeeds, and the run's report should say how many retries each row needed.

This file is the test-side scene helper for the fault matrix. The installer is about to retry a failing transfer, resume it, and report each retry to the view through NoteRetry. The console view will keep a per-row Retries count. The report row parsed here has only Description and Status, so a test cannot tell "succeeded first time" apart from "succeeded after two resets". I am adding an int32_t Retries field that defaults to 0. That way rows in existing reports, and rows with nothing retried, keep their meaning. The report reader probably also needs to fill the field, and that still needs a look.

WriteDeploymentFile's settings also govern retries now, so its comment should state what the scene configures: three retries of a transient failure, at most a second apart. Keeping those bounds small keeps the transient cases fast. Those cases are two resets, one reset of the archive, and a 503 followed by a 502. Tests should check that the run succeeds, that the report's Retries matches the number of injected faults, that the log counts the retries, and that only whole files land in the root.